The agent accepts a session key from any client and only knows the four classic ciphers. Operators want the agent to accept only the client keys they list, and they want the authenticated AES-256-GCM cipher to be available. keygen should print a fingerprint that can go straight into such a list. The key log should name each session's cipher so that captures are easier to read.

Today the agent answers a key request through SetupEncryptionContext. It uses the process-wide crypto setup and does not check which client key is offered. CipherName sits in an anonymous namespace in the client code and only knows four ids. I am adding an AgentPolicy to this header, holding the cipher mask and an optional KNOWN_KEYS list, together with SetAgentPolicy for the c and a options and StartAgentCrypto. That way the agent's option parsing and the demo set the same state, and AnswerKeyRequest can pass both to AnswerSessionKeyRequest. Keeping loose globals in each command would not be shared like that. CipherName moves here because the key log now ends with the cipher name.

StartAgentCrypto has to fail cleanly when the GCM bit is set but the library cannot enable it. Loading a new list frees the previous one. The mask is bounded by CIPHER_MASK_CLASSIC | CIPHER_MASK_AES_256_GCM. Tests should cover these cases: a key that is not listed gets refused, a listed key gets through, a bad mask or unreadable file produces its error text, and the key-log line carries the name.